When a report page of the solution window is in front, the toolbar's Copiar button is disabled, so a report row can't be copied from the toolbar. The Permutar and Intercambiar toolbar buttons also stay dead even though the popup menu offers those commands. Copiar should work for report rows too, and the two swap buttons should follow the same rule as the other cell-editing buttons.

Right now HabilitaBotonesCelda enables SpeedButtonCopiar only when `horario` is true. That is, only a timetable page counts. The click handler in the main form likewise calls MCopiarClick only if EnHorario(). A report row can be copied through MCopiar1Click, but the toolbar never reaches it. I'll enable Copiar unconditionally here. The click handler then picks between MCopiarClick for a timetable cell and MCopiar1Click for a report row. I prefer that to a second button because it keeps one Copiar on the toolbar, and the page in front decides what gets copied. Permutar and Intercambiar are still only marked as "to be built". I'll add them to the list that depends on `horario && edita`, so they obey the same rule as Quitar and the others. Their wiring also has to go into the celda table.

The MandosSoluc test should assert that Copiar stays enabled after switching to TabSinColocar, while Quitar stays disabled. The popup's enabled-command list now also includes MPermutar, MIntercambiar and MMoverGenerar. One edge case is when there is no MarcoSoluc at all; the handler has to return early in that case.